At design time, dragging a docked toolbar within its dock should re-row it even when the dock's height is locked. Dragging a toolbar below the last row should also give it a row of its own at the end. Today neither happens, so toolbars cannot be laid out freely while designing.

Today CrossRowRequest only allows re-rowing (MoveToNewRow) when the owner's height is not locked. The check is `mayReRow = !FOwner->HeightLocked()`. A drag just above a row's top (between top−5 and top−3, with at least two toolbars in the row) makes a new row there. A drag further up merges into the row above. Nothing happens when the pointer goes below the last row, so a toolbar cannot be split off downward. IsDesigning used to return false always. It now reads csDesigning, and tests set that flag, so design-time behaviour can be reached and tested.

I allow re-rowing when `IsDesigning()` is true, whatever the height lock. I also add a branch: when designing, if T is more than 5 below the top of the last row and that row holds more than one toolbar, I call MoveToNewRow with index Count() so the toolbar goes into a new last row. Requiring n > 1 avoids moving a lone toolbar into an empty row after itself. Runtime behaviour stays the same. A test should set csDesigning on a height-locked dock and check both the re-row above a row and the new trailing row. It should also check that a single-toolbar last row is left alone.